Scanning CSV-like text spends a lot of time on plain numeric fields, because every number goes through the general reading. That reading handles dialog-style input, but it is heavy for ordinary digits. I want common plain numbers read faster. Every value, count and stop position must stay bit-for-bit the same as today.

Today ScanFields sends every numeric conversion through the general path, even when the whole field is just "123" or "-1.5". I want a quick reader for exactly that case: a field with no width that is the entire field, an optional sign, then digits. For d/i/u the digits are whole. For f/g/e/E/G there may be one point. The field ends at a comma, CR, LF or the end of the text. Anything else returns false without touching pos, and the general reading takes the field as it does now. That includes blanks, exponents, "250.0" scanned as an integer, and values the target can't hold.

The integer path takes at most 18 digits, so the int64 can't overflow. It refuses targets other than Unsigned unless FitsTarget passes. The real path uses from_chars and FloatHolds, so it produces the same doubles as the general reading. The quick reader has to agree exactly, so I'm adding a thread-local RAII switch that forces the general reading in tests. A test can then compare both readings over edge fields: type limits, huge digit runs, tiny fractions and float boundaries. It checks the count, the target bits and ScanStop.